The scale-helper look-up runs a program that another account could have placed or changed. It checks only working-folder candidates, follows only the resolved path, and can still return a skipped program as the fallback. Only programs no other account could have touched should run.

Today writableByOthers takes the canonical path and walks its folders, refusing when group or world write bits are set or the path cannot be checked. It ignores the path as written and the links on it. It also ignores a file or folder owned by another account whose mode looks tight. Only candidates under the working folder are checked, so a custom path elsewhere runs unchecked. The fallback, the first candidate, can also hand back the very program that was passed over.

I will move the check into a shared platform routine, pathOpenToOthers. It walks the written path from the root down, including each link and each link's target, so writableByOthers becomes a thin wrapper. I will invert the rule: everything outside the program's folder and the helper folder gets checked. The fallback must be a candidate that is no file, which can leave it empty. Skips are logged with their reason once per path and reason, behind a mutex, so reconnects do not flood the log. Tests run as root and hand folders to another account. They should check planted files, links, foreign owners and the log lines.